When a cap database file can't be opened, the error shows SQLite's raw English text, for example "file is not a database". Users should instead get a Chinese message that names the file and says what went wrong (damaged, locked, read-only, missing table). SQLite's own text should follow it for anyone who digs deeper, the same way the project database's errors already read.

Right now OpenCapDatabase keeps the failure as a QString. That string is the open error's text, or the probe query's error if the open worked but `select count(*) from sqlite_master` failed. It then throws "无法打开数据库文件 %1: %2" holding that raw English. The project database opener now reports through DatabaseFailureText(path, why, "无法打开"), which gives a Chinese reading plus SQLite's text in parentheses. The cap path should say the same thing in the same words and not keep its own format.

So I'll keep a QSqlError instead of its text. I'll default it to QSqlError() when the open succeeds and assign probe.lastError() when the probe fails. Then I pass it to the QSqlError overload with "无法打开", which goes through describe(). An empty error text should still produce a message that names the file. The connection is still reset and CloseCapDatabase still runs before the throw. A test should probably open a junk file as a cap database and expect the exact Chinese-then-SQLite message.